Writing a signal to a SIQ file silently turns infinite or NaN samples into ordinary 16-bit integers: an infinity is stored as a full-scale value and a NaN as zero, so the file looks valid but holds made-up samples. Such a signal should be refused with a clear error, as the R&S wv writer should also do, and any earlier file of that name should be left untouched.

In CKelvoSIQFile::WriteSection the float data is processed in stretches of kScaledValuesPerPass: each stretch is multiplied by 1/dataScale, clamped to ±kLargestStored and rounded into the section's integers. The only guard today is kScaleNotFinite, which catches a DataScale that is not a finite number. It cannot catch a single bad sample when the scale itself is finite. The clamps pull an infinity to full scale, and a NaN ends up as zero. Either way the bad value is stored as if it were a real sample.

I check each stretch just before ArrayScalarMult, while it is already being read for scaling. A separate pass over the whole array beforehand would read all the data once more. Checking after the scale is worse, because it depends on how the limit functions treat NaN. I add a CKelvoArrayMath::AllFinite that tests whether the exponent bits are all set, with no early exit. It catches ±inf, quiet, negative and signalling NaN, and it accepts FLT_MAX and denormals. It has the usual null and count checks. When it fails I throw a new kSampleNotFinite message naming the 16-bit integers. The R&S wv writer gets the same check per block after NormalizeToOne. Tests should place a bad value in I or Q, in the first, a later or the last block, and expect the message with a "CKelvoSIQFile::WriteData" context. They should also confirm the old file survives. I still need to check that a throw partway through a section really leaves the old file in place.